A fused "load local, push constant, take remainder" step always computes `x % k` with a general division, plus a fault check, even when k is a positive power of two. Loops like `i % 8` are common. They should run faster without any change in results, including for negative values.

Today `LoadOperate` checks `IntegerOperationFaults<Op>` for every operation and then calls `Operate<Op>`. For `opMod` that means a fault test and a real division on each execution, even when the divisor is a constant the decoder already knows. The only fault a remainder can raise is a bad divisor. A positive power of two can never be one, so both the check and the division can go. `DecodeStep` can mark that case in the step's otherwise unused `Operation` byte when the third instruction is `opMod` and `Second.Value` is positive with one bit set. I also need to document that meaning on `TXStep`.

At run time I branch on `Op == opMod` and that flag, and call a mask-based helper. A plain `Left & (k-1)` is wrong for negative left operands, because the remainder takes the sign of the dividend. So the helper masks the unsigned magnitude and negates the result, which also handles INT32_MIN. The jump variant probably shares this path through the `Jump` template parameter, but I still need to confirm that. Tests should cover positive, negative, zero and INT32_MIN dividends with k = 1, 2 and 8. They should also check that a non-power-of-two k still takes the general path.